Several sources still convert file names to and from bytes with Qt's own calls, outside the one place meant for name conversion. Among them are the GStreamer audio channel, the temp-folder code and the replayer's working-folder lookup. All name conversion should go through that single place, and the seam test should hold for every source, with no exemptions.

Right now TGstAudioChannel::Open builds its playbin URI from QFile::encodeName(file) handed to gst_filename_to_uri. The temp-folder code and WorkingFolder do something similar: they encode, decode and round-trip bytes with QFile directly. That scatters the rules for native names across files. The seam test has to exempt anything that does this, and it currently lists AtomicFile.cpp and KeptCopy.cpp as converted on another branch. In the audio channel, the fix is to call NativeNames::Encode in place of QFile::encodeName and to include NativeNames.h instead of QFile. The URI handling around the call stays as it is.

The other callers also perform the round-trip check, which asks whether Qt's text-based file calls reach these bytes. I won't copy that check into each file; it becomes a single NativeNames::FrameworkReaches that lives in the seam. NativeNames.cpp then becomes the only source that includes QFile for this. Once this is done, the seam test should be able to drop the exemption list, and the scan must find no QFile::encodeName or QFile::decodeName outside NativeNames.h and NativeNames.cpp. I still need to check that AtomicFile.cpp and KeptCopy.cpp are actually free of those calls.